Several commands sit in the menus but stay permanently greyed out because their windows do not exist yet. These are Draw Setup, Other Setup, Zoom Setup and the Zoom Window. Holding Ctrl while choosing a draw or region command (line, rectangle, circle, text, ROI rectangle, ROI ellipse) should open a dialog for typing the object's coordinates, but today it only beeps. Users need these settings and the numeric entry to work. The Zoom Window command should also show a check mark while that window is open.

Today kAwaitingTheirWindow lists ZoomSetup, ZoomWindow, DrawSetup and OtherSetup, so they never enable. When OnCommand sees a kCoordinateEntry command with Ctrl held, it calls QApplication::beep() and returns. The dialogs for these now exist (draw setup, zoom window, coordinate and ROI dialogs), so the work is wiring. I take those four out of the awaiting list. Each gets a case in the OnCommand switch, calling drawSetup, otherSetup, zoomSetup and toggleZoomWindow. The Ctrl branch calls coordinateEntry(id) instead of beeping. BinaryImage, DetectCenter, GrayImage, ColorDistribution, MeasureResult and CalibrationSetup stay in the list because they still have no window.

The dialog code itself goes in a separate source file with helpers in the header. Dialogs run through a replaceable runner (setDialogRunner) rather than exec directly, so tests can answer them without a modal loop. The zoom window is created hidden in the constructor and kept for the frame's lifetime; it is not built on each toggle, so its position and state persist. Its check state depends on zoomWindowShown_, which updateToolChecks sets on ZoomWindow next to the tool checks. The user can close the window through its own frame. Then closedByUser has to clear the flag and refresh the checks, or the menu would show it as open. Ctrl still returns before any tool selection, so the current tool is left untouched even when the dialog is cancelled.

The tests change accordingly. The grey-command test drops the four now-working ids. The Ctrl test installs a runner that records the dialog class and rejects it. It checks the expected class per command: CDrawLineDlg for line and rectangle, CDrawCircleDlg, CDrawTextDlg, and CRoiSetupDlg for both ROIs. It also checks that the Angle tool and the flags are unchanged after the cancel.